The form window and the picture box each answer WM_PAINT with their own hand-written back-buffer code. The picture box also redraws and copies its whole client area even when only a small part is invalid. Both should paint flicker-free through one shared routine that touches only the area needing repaint.

Today FormProc and PictureProc each run the same sequence: BeginPaint, GetClientRect, a compatible DC and bitmap sized at least 1×1 via std::max(1L, …), the draw, a BitBlt, then cleanup. The form version clips the memory DC to ps.rcPaint and blits only that rectangle. The picture version has neither the clip nor the partial blit, so it copies the full client area on every paint. That split is how the two copies drift apart. I'll declare a shared routine next to PaintForm and PaintPicture. It takes the HWND and a std::function callback that receives the buffer DC and the client rect. That fits both callers: the form needs the rect and the focus state, and the picture ignores the rect. The header probably needs <functional> included.

The routine keeps the std::max guard for an empty client area. It clips the buffer to rcPaint and blits only that rectangle. Pixels outside rcPaint stay undefined, but they are never copied, so that is harmless. For the picture box, PaintPicture's drawing is now clipped, which probably needs a quick check. Tests should cover three cases:
- invalidating a small part of the form and of a picture box repaints it correctly with no stale pixels,
- a zero-size window does not fail,
- the form still shows its focus cue only when it has focus.